FormatFixed gets large values wrong. It multiplies the value by a power of ten before rounding, so a huge value can overflow and no longer come out as a number. The small upward nudge it adds to catch cases like 2.675 also grows with the value, so big numbers can gain a spurious unit in the last place shown. What's wanted is output that matches a decimal calculator for any finite value and any number of decimals. Halves should round away from zero, with no "-0.00", the same width padding, and a point that does not depend on the locale.

Today FormatFixed clamps decimals to 0..15 and replaces a non-finite value with 0. It then scales the magnitude by a table power of ten and rounds with floor(scaled + 0.5 + scaled * 1e-15). It divides back, restores the sign and prints with to_chars at a fixed precision. The relative nudge exists so that 2.675, stored just below that, still shows as 2.68. It has two faults. Scaling a value near the top of the double range by up to 1e15 can overflow to infinity. And because the nudge is proportional to scaled, once scaled is large it adds far more than a rounding epsilon. The displayed value can then move by whole units in the last shown decimal. Dividing rounded by scale and letting to_chars round again adds one more inexact step.

I want to round the decimal digits themselves rather than the binary value. to_chars in fixed form without a precision gives the shortest text that reads back as the same double, so 2.675 comes out as "2.675". I split that at the point, keep or zero-pad the fraction to decimals digits, and note whether the first dropped digit is 5 or more. If it is, I add one to the joined digit string, turning trailing 9s into 0s and putting a 1 in front when the carry runs off the left. There is no multiplication, so there is no overflow and no nudge that depends on size. Tuning the epsilon or switching to long double would only move where the error starts.

Some edge cases need care. With decimals 0 no point is put back in, so 0.5 must become "1". A carry like 9.995 at two decimals has to widen the whole part to "10.00". The sign comes from signbit and is added only when some digit other than 0 or the point remains, so -0.001 at two places and negative zero both print "0.00". The existing width padding and the to_chars output buffer stay as they are. The include order of cmath and charconv also gets sorted.

Tests should check these cases:
- 2.675 and 1.005 round up at two places.
- 9.995 carries to 10.00, and 0.5 rounds to 1 with no decimals.
- A value around 1e300 prints its full digits rather than "inf" or a shifted number.
- A large integer-valued double keeps its exact last digit.
- Small negatives show no minus sign.
- NaN still shows as zero.
- Widths still pad on the left.